The wizard's Design button launches the designer and then forgets about it. Whatever the user designs and saves there never comes back to the wizard, so they have to find the saved file and type or browse it into the import field by hand. The designer is also started in the application's own folder, which may be a system directory where nothing should be written. The wizard should start the designer in the user's home folder. When the designer closes, the last design it saved should be preselected for import. A designer still open when the wizard closes must keep running so no unsaved work is lost.

Right now the constructor sets StartProgram to a lambda that calls QProcess::startDetached and ignores the result. ButtonDesignClick passes the designer path (AppFolder plus DesignerProgramName()), the screen width and height, and AppFolder as the working directory. Once detached, the wizard has no handle on the process. It cannot know when the process ends or what it saved, and the working directory is the install folder, which may well be /usr/bin.

To bring a saved design back, I need the designer to report it. I'll pass a --print-saved argument ahead of the width and height and read one path per line from its standard output. The designer side probably needs a matching change to honour that flag and print each saved path as a whole line. That still needs checking. The working directory becomes QDir::homePath(). I keep StartProgram as the seam tests replace, but the default now forwards to a new member, StartDesigner, so tests can still intercept the launch. StartDesigner and DesignSaved also need declarations in the header.

Detaching makes output unreadable, so StartDesigner owns a QProcess parented to the form. I could read everything on finished, but a designer that prints many saves over a long session could fill the pipe and block. So I read on readyReadStandardOutput into a pending buffer. I keep only the last complete line, the text before the final newline and after the one before it, and leave any partial tail for the next read. stderr goes to the null device so it can't back up either. The path is decoded with QFile::decodeName, since it is a file name in the local 8-bit encoding. On finished I deleteLater the process and, if a path was captured, call DesignSaved. DesignSaved checks with QFileInfo that the path is an existing file, then checks RadioButtonWelcomeImport and fills EditFilenameImport. A FailedToStart error only deletes the process, so a missing designer still leaves the wizard untouched as before. Other errors such as a crash still end in finished, where the cleanup happens.

The tricky part is teardown. A QProcess child would be destroyed with the form, and QProcess's destructor kills a running program, which would throw away unsaved work. So the destructor walks its direct QProcess children. Any still running is disconnected from this and reparented to nullptr, so it outlives the wizard and no lambda capturing this can fire afterwards. The orphaned designer then writes into a pipe nobody reads. That is acceptable only if the designer ignores the closed pipe, which is its side to guarantee.

There are other edge cases. Output without a trailing newline is never taken as a path, since only whole lines count. If several lines arrive in one chunk, the last one wins, matching "the last design saved". An empty last line clears the captured path, because the code assigns unconditionally. If the designer exits without saving, nothing changes. A reported path that no longer exists is ignored rather than filling the field with junk.

Tests can drive StartDesigner with a small helper program or script. It should pin down that the last whole line sets the import radio and field after exit, and that a partial final line is ignored. It should check that a nonexistent path leaves the form alone and that a program that fails to start changes nothing. Tests should also check that ButtonDesignClick passes --print-saved first and the home folder as the folder. Destroying the form while the helper still runs should leave the process alive.